The value edit dialog lets you type any frequency: zero, negative, or above half the output sample rate. It stores it, even though the output cannot carry it. The dialog should refuse such a frequency on OK and keep the row's old value. While you type, the preview line should say that the value is kept and give the allowed range: above 0 and below half the rate.

Today UpdatePreview runs the typed text through ParseParam on a copy of the definition and shows "gives" plus the formatted value. EditSelected calls ParseParam straight onto def when OK is pressed. Nothing checks that a frequency is above 0 and below kSampleRate / 2, so "-50" or "1e5" goes into the tone. The model now offers StoreTypedParam. It parses into a copy, refuses a frequency outside the carried range, and returns whether it stored anything. I use it in both places so the preview and OK apply exactly the same rule. I don't bolt a second range check onto the dialog, because that could drift from the command-line path, which also uses StoreTypedParam.

In the preview, when StoreTypedParam refuses, def is left untouched, so FormatParamValue shows the old value. The line reads "keeps <value>: above 0 and below <half>Hz only", and the same text goes into the edit widget's accessible description. Non-frequency codes always return true, so their preview is unchanged. On OK, a refused value simply leaves the row as it was, and RefreshRowValue redraws it. bAccepted still becomes true whenever OK is pressed. Tests should pin down the exact half-rate edge, zero, and tiny positives such as 1e-300. They should also check that a refused store leaves the definition bit-for-bit unchanged.